When a nonogram board's solution string contains a digit from "4" to "9", that number is stored as the cell's value. No tool can open such a cell, so the board can never be completed. Only the four real cell values, "0" to "3", should be honoured. Anything else should leave the cell empty, as other characters already do.

BuildSolutionMatrix walks each row string up to the smaller of its length and cols. It stores any digit character as ch - '0' and any non-digit as kClosedEmpty. The old comment says only "0" and "1" matter, but the code takes the full '0'–'9' range. So a stray "4" through "9" becomes a solution value outside the four that cells can have. "2" and "3" stand for cells that are already opened, so they are valid and must keep passing through. I tighten the range check to '0'–'3' and send everything else to kClosedEmpty. I prefer this to rejecting the whole board, because it matches how non-digit characters are already treated, and one bad character should not discard the layout.

A test should load rows containing "0123" plus "4", "9" and a letter. It should check that the first four keep their values and the rest read as kClosedEmpty. It should also check that the finished-board check can then succeed. I should probably also look at whether other code assumes a solution value can exceed 3.